The General settings page assumes there is exactly one file manager, which is Files. It shows a single status line for the file manager's front-folder permission and a single line for the rename route. Its only restart button says "Restart Files…". Users who have more than one supported file manager installed cannot see whether each one is set up, and they cannot restart the right one from this page. Each installed file manager should get its own status line, named after it. Its restart button should name it and act on that file manager alone.

Today GeneralPage holds two StatusRowWidget pointers, m_fileManagerStatus and m_renameStatus. refreshStatus fills each one once through a local showRow helper. refreshStatus asks m_services.frontFolder.permission() and m_services.rename.renameRoute() with no argument, so it only ever learns about one file manager. When the row's action is restartFileManager, it puts up a button with the hard-coded label "Restart Files…" that calls a no-argument callback. The page therefore cannot describe a second file manager, and its button text is tied to Files.

The services around this are moving to a list. Other code now gets installed file managers from m_services.fileManagers.installed(). Each entry has a FileManager pointer with displayName(), newWindowLoadsModule() and restart(). The settings window's restart callback now takes a FileManager&, so it can skip the confirmation for managers whose new window loads the module and can put the name into the dialog. The page has to follow that. Its constructor and m_restartFileManager take std::function<void(FileManager&)>. The permission and rename queries take the file manager. fileManagerStatusRow and renameStatusRow also take the display name, probably so their text can say which manager a row is about. That needs a look in the status-row code.

I turn each status slot into a plain container widget with a zero-margin vertical layout. A new member, showFileManagerRows, fills a container with one StatusRowWidget per installed manager. It takes a callback that builds the StatusRow for a given FileManager, so the front-folder and rename sections share the same loop. One alternative is to delete the rows and rebuild them on each refresh. refreshStatus runs whenever the host is activated, and rebuilding would make the widgets flicker and throw away focus. Instead I find the existing direct-child row widgets, create more only when there are too few, and hide any extras. The restart label comes from restartTitle(displayName, newWindowLoadsModule), which I include from the setup guide header so that the General page and the setup page use the same wording. The button's callback captures the FileManager pointer. That is only safe if the pointers from installed() stay valid for as long as the page exists, and I should check that in the FileManagers implementation.

There are edge cases. If no file manager is installed, every row is hidden and the container shows nothing. If a manager is uninstalled while the window is open, the next refresh hides the extra row and does not leave stale text behind. The rename container is still shown or hidden as a whole based on renameImmediately, the same as before. I look up rows with Qt::FindDirectChildrenOnly so that nothing nested inside a StatusRowWidget gets counted. New rows are added to the layout in order, which keeps their order lined up with installed().

Outside this file, the header swaps the StatusRowWidget forward declaration for FileManager and StatusRow and declares the new member. SettingsWindow passes a lambda that forwards to restartFileManager(fileManager). SetupPage gets a matching per-manager list on its side.

Tests should check several things. With two installed fakes there are two visible rows, each using its own manager's permission and name. A restart row's button calls the callback with that specific manager, and its label comes from restartTitle. When one manager goes away, a refresh leaves exactly one row visible. Toggling renameImmediately still hides the whole rename list.